When -listen-buffer is 0, the listening socket's default buffer grows by 8 KiB for every allowed session, limited only by the general buffer maximum. With large -max-sessions values this commits far more kernel memory than is useful. The default needs a lower ceiling of 16 MiB, and the help text should state it.

Today defaultListenBuffer takes the larger of 1 MiB and max_sessions times 8192, then caps it at kMaxBuffer. That cap is the general limit for explicit buffer sizes, so the default keeps growing with -max-sessions. The kernel also charges twice the requested size. At 30,000 sessions the proxy asks for about 245 MB and gets about 491 MB. Past roughly 2,000 sessions, not every session is busy at once, so a burst from all of them is not a realistic thing to size for. I want a separate, smaller ceiling of 16 << 20 for the default only, declared next to kDefaultPortBuffer. kMaxBuffer stays in place for what users set explicitly. A std::clamp between 1 MiB and that ceiling reads better than nesting max inside min. Both bounds convert cleanly to size_t, and the lower bound is below the upper, which clamp requires.

The header comment and the -listen-buffer help text need to mention the 16 MiB upper bound. A test should check these values of defaultListenBuffer: 0 and 128 sessions give 1 MiB, 2048 gives exactly 16 MiB, and 30,000 still gives 16 MiB.